The machine info screen repeats code that is written out in full elsewhere. Two of its text helpers each carry their own near-identical routine for picking a theme tone from the inherited palette. Its lookup of the currently saved copy of a machine is a hand-written loop over all saved machines, and the same loop appears in other screens. Its includes also point at the old flat header locations rather than the reorganised Desktop and Widgets folders. I want this screen tidied to match the new layout and a single lookup by id, with no visible change.

This file defines two local text widgets. One is a wrapped, selectable label that colours WindowText. The other colours Text and clears Base to transparent. Each has its own applyTone. Both read the parent's palette, or the application palette when there is no parent. Both set the chosen Style tone on their role and call setPalette. Both use an m_applying flag so the palette change they cause does not re-enter. Separately, current() walks m_appState.machines() looking for a matching id and falls back to m_machine when none matches. That walk is copied in MachineEditView, MachinesView and PopoverView.

I will pull the two applyTone bodies into one free function in the anonymous namespace, applyToneOf. It takes the widget, the tone, the role and the guard flag by reference. The flag stays a member of each widget, so the guard still works per instance. Passing it by reference keeps each class to a single line. I considered a common base class, but the two widgets derive from different Qt classes, so a free function is the lighter choice. The helper always clears Base to transparent. This is new for the label, which never set Base before. A label probably does not paint its Base, so this should look the same, but I will check it under both themes. The helper's comment says that a text's background stays clear.

For current(), I will use the app state's lookup by id, savedMachine, which returns an optional. Calling value_or(m_machine) keeps the old fallback. The other screens are switching to the same call, so all four places share one definition of "the saved copy of this machine". One edge case is a machine that has been removed while its info screen is still open. The old loop returned the copy the screen opened with in that case, and value_or does the same. The other is two entries with the same id. The old loop here returned the first match, so the lookup should also return the first match. I need to confirm that in AppState.

The include changes are mechanical. Style moves under Support/Desktop, and ControlButton, FormSection, HeaderButton, ScreenHeader, StatusDot, StyledLabel and SymbolView move under Views/Widgets. MachineRow stays where it is. The build files and every other includer need the same paths, and the sibling views are being updated to match.

A test should check three things. After a theme switch, each widget's role carries the tone's colour from the new inherited palette. A palette change does not recurse. The Base colour is transparent for both widgets. For current(), it should return the latest saved copy, for example one with a newly pinned certificate, and it should return the original machine once that machine has been deleted from the app state.